Several lines in the config test files are wider than the project's line-length limit. Among them are two ListenerCase entries in the ListenerReading parameter list, the SetAsJSONString literal in ElasticSearchSinkConfig.ReadsWritesBackAndCopies, and an expected-JSON literal in SinkConfigList.AddDeleteReplaceAndRanges. They trip the formatter and style checks, and they are awkward to read in side-by-side review. The wanted outcome is that these tests fit within the column limit and remain formatted the way the formatter would leave them. Test behaviour must not change: the same inputs, the same expected values, and the same assertions.

The long lines are parameterised test data and JSON string literals. Two ListenerCase initialisers pack the JSON input and four expected values onto one line. One of them carries nic, udpPort, tcpPort and tlsPort settings. The other carries a float, an exponent and a null, and both run past the limit. In ReadsWritesBackAndCopies, the single raw literal passed to SetAsJSONString is too wide by itself. The expected AsJSONString value below it is already split into adjacent raw literals, and I can copy that pattern.

For the ListenerCase lines I only need to wrap the trailing argument onto a continuation line aligned under the first argument, which is how clang-format would break them. The values stay identical. For the raw string literals I split them with adjacent-literal concatenation. The compiler joins the pieces, so the resulting string is byte-for-byte the same. The one edge case is the break point. It has to fall between characters, with nothing inserted or dropped. Splitting right after the comma that precedes "fieldsOnly" keeps the JSON intact once joined. I considered loading the JSON from a file or a helper, but that is far more than a formatting problem needs and would hide the inputs from the reader.

The sink-list test in the other file has the same problem in its expected AsJSONArrayString literal. I split it the same way, after the port field and before "indexField". Other test files may have similar overlong lines, and that still needs checking. No new tests are required. The existing assertions already pin down the exact strings, so if a split accidentally altered a literal, the test would fail. Re-running the suites would confirm the strings are unchanged.